The scan test that checks every unit on a simulated line is found takes longer than it needs to. It sweeps addresses 1 through 14 at two baud rates. Every silent address waits out its full reply window, so most of the run is spent on empty addresses. I want the test to run noticeably faster while still covering what matters: units found at either rate, silent addresses before, between and after them, and exactly one probe per address and rate with nothing else on the line.

Right now scanFindsEveryUnit puts three simulated units on the line: address 3 at 9600, address 7 at 19200 and address 12 at 9600. It then runs zrctl scan over addresses 1-14 at both rates with an 80 ms timeout. Each address that does not answer costs a full timeout, and that happens at both rates. Most of the 28 probes are silent, and they make up most of the wall time. The wide range adds little coverage beyond what a tight range around the units already gives.

I'll bring the second and third units in to addresses 5 and 6, with their serials matched to those addresses, and narrow the sweep to 2-7. That keeps silent addresses before the units (2 at both rates), between them (4 at both rates, and 3, 5 and 6 at whichever rate they don't use) and after them (7). Lowering the timeout would also save time, but it risks flaky results on a slow host, so I'm shrinking the range instead. I'll add a comment saying the range is deliberately no wider than that, because each silent address waits out its window.

The expected list of found units needs to change to 3@9600, 6@9600 and 5@19200, in the order the scan reports them: the 9600 pass first, then 19200. The probe-expectation loop has to match the new range, addresses 2 through 7 for each of the two rates. The test should still check that the captured line traffic is exactly those probes and nothing more.